Several test fixtures each build their own scratch directory by hand, with mkdtemp and a matching recursive remove on teardown. They also each carry their own file-reading helper and their own shell script that stands in for system programs like launchctl, dscacheutil and killall. The copies have drifted. Temp roots differ, teardown error handling differs, and the fake programs differ in whether they log arguments, echo stderr, or can be told an exit status. I want one shared way for tests to get a self-cleaning scratch directory and a recording fake program, so the suites behave alike and new tests don't copy the boilerplate again.

In the install-layout fixture, ScratchLayout::SetUp makes a directory from ::testing::TempDir() plus "install_XXXXXX" with mkdtemp, and TearDown removes it with fs::remove_all. A local read_file slurps a file. fake_program writes an inline /bin/sh script that appends the name and each argument to calls.log. If a sibling ".stderr" file exists, the script cats it to stderr, and it exits with the contents of a ".status" file, or 0 if there is none. program_answers writes those two side files. The hosts, copy-file, apply-cycle and control tests each have their own version of the directory setup, and some have their own script too. Those scripts are simpler: some only echo "$*", and some hard-code the exit code.

I'm moving this into a shared test header, scratch.hpp. It provides an RAII ScratchDir, a read_file and write_file pair, write_recording_program and set_program_answer. The richer script from this file becomes the shared one, because it already covers the others: argument logging, optional stderr, and a configurable status. The hosts test that hard-coded exit 1 and exit 7 can then use set_program_answer instead. Making the directory an object with a destructor, and not a shared fixture base class, fits fixtures that already inherit from ::testing::Test. It also means cleanup runs even when SetUp bails out on a failed ASSERT.

There is an ordering subtlety. dir_ is copied from scratch_.path() in SetUp, so scratch_ must already be constructed by then. Member construction finishes before SetUp runs, so this holds whatever order the members are declared in. Destruction happens after TearDown, so the apply-cycle test's TearDown, which still calls cycle() and may touch the hosts file, runs while the directory still exists. write_file_with_mode stays local, since other code in this file probably still uses it. I need to check that the shared script keeps the exact log format. Calls are space-joined after the program name with a trailing newline, and the existing expectations on calls() compare whole strings against those lines.

Tests should still show that each fixture gets a fresh, empty directory and that the directory is gone afterwards. They should also show that the fake program records argv faithfully, including arguments with spaces. A set status and stderr must come through, and with no answer set the program must exit 0.